Special-entry kinds (exit to map, exit to building, draw picture, show text, encounter, set flag, show long text, reward) are numbered privately in this file. Other code, such as the new game data check, needs the same numbers. There should be one shared definition so the numbering cannot drift between copies.

This file has its own anonymous-namespace enum Kind, numbered 0 to 8, and PlanKindFields switches on it. The core vocabulary already lists SpecialKindNames in that same order, but the numbers themselves live only here. Any other reader of map specials would have to copy them. I am moving the enum into core as SpecialKind, placed next to SpecialKindNames, and bringing its enumerators into this file with "using enum core::SpecialKind". That way the existing case labels keep their short names (ExitToMap, Reward and the rest) and need no edits.

The exception is Nothing. In core it is named NoSpecial, since a bare Nothing would be too vague in a shared namespace. So the one case that handles it now reads core::NoSpecial. The default branch, which sets keepsHiddenParameters, stays as it is. The local Building and RewardKind enums stay local for now. Existing planner tests should pass unchanged, because every numeric value is the same.